The link thread runs at ordinary scheduling priority, so other load on the machine can delay the K-line exchanges and their precise waits. The link thread, in both the GUI and the CLI, should ask for real-time scheduling where the system allows it. The scheduling it actually obtains should be stated in the trace at each session start, so timing problems can be explained.

Today the link thread, started by LinkThread in the GUI and by CliLink in the CLI, gets whatever default scheduling the OS gives it. K-line timing, meaning Attente's precise waits and the exchanges, is sensitive to preemption. I want the thread to request a real-time class, and I want the outcome recorded, since it can fail for lack of permission. LinkHost holds the per-link state and is built on the link thread in both hosts, so it is a natural place to keep a std::optional<base::ThreadScheduling> and offer raiseScheduling(), which wraps base::raiseThreadScheduling() from base/realtime.h.

The call must happen on the link thread itself. Priority applies to the calling thread, so doing it from the UI thread would raise the wrong one. Both hosts call it right after constructing the host. When the optional is empty, no attempt was made. When it is filled, it says what was granted. Either way, session start should write it to the trace, and that reporting code still needs wiring and a check. A test should pin down that the trace line reflects the stored scheduling, including a denied request.